File names that are not valid UTF-8, such as Big5, GBK or Latin-1 names, lose their real bytes today. An exported list writes them back as UTF-8 text, not as the names on disk. A "cannot open" message can show something garbled. Exported lists should hold each name's original bytes, and messages should show a readable name.

Right now exportedList appends "\r\n" to the list text and calls toUtf8() on it. That only works while every path really is UTF-8. Paths that the listing code takes from non-UTF-8 bytes probably do not survive that trip. The raw bytes are lost, and two different Big5 names could come out identical, or be written as if the file were named with U+FFFD. The fix is to send the whole text through FileNames::toBytes, so each path comes back as the bytes the file system stores. The listing and preview code now use the same conversion. cannotOpenMessage puts the target straight into the message. It should pass through FileNames::readable, so a user sees a sensible name and not whatever internal form the path is held in.

Plain UTF-8 names must come out exactly as before, and the CRLF separators must stay as they are. A test should export a list that mixes a Big5 name, a Latin-1 name and a file really named with U+FFFD. It should check that the exported bytes match the on-disk names one for one. Another test should check that the open-failure message for such a path is readable. Other places that still call toUtf8 or QFile::decodeName on paths probably need the same treatment, and I still need to check them.